When the census finds boards that the driver knows about but the module did not report, it explains the first one by running the module's discovery step again. That step can claim and activate an interface file, so asking why a board is missing changes the driver's state. Looking should only read by default. The reason should come from what the driver already answered the module, or else from plain reads. The old, state-changing check should stay available only when the user asks for it with --probe.

Today `FindUnreportedBoards` collects the boards past the `reported` count and passes the first one's serial number to `DiscoveryFailure`. That function repeats the module's discovery. If `qxzevauGetActiveInterfaceFile` fails, it calls `qxzevauClaimNewInterfaceFile` and then goes on to activate the file. So simply running the census can leave a board with a newly claimed, active interface file. The failure the user asked about may then no longer be reproducible, and the driver is no longer in the state the module saw.

I will keep that function as `ProbedFailure` and only call it when the mode asks for probing. `FindUnreportedBoards` gains a `CensusMode` parameter. The header and every caller have to change with it, and the command line needs a `--probe` switch that selects `CensusMode::probe`. I still need to look at where the enum is declared and which callers pass what.

The read-only path first asks the driver's call log. The log already holds what the driver answered the module, which is the most direct evidence. I size the read with `zevadriverReadLog(nullptr, 0, &count)`, set `size` on the first record to `ZEVADRIVER_CALL_SIZE`, and read again. If that read returns non-zero I give up on the log. The count can change between the two reads, so I resize to the smaller of capacity and count. I walk the log from newest to oldest and skip entries for other serial numbers or with status 0. I map a failing claim, set-active or PCI-location call to its `StatusText` reason and ignore every other function.

I read the log before making any calls of my own. Otherwise my own `qxzevauGetBoardPCILocation` could land in the log and be mistaken for the module's failure.

The log can be empty or incomplete. It keeps only the first calls after it was cleared, and a trace empties it as it runs. In that case I fall back to reads alone. If there is no active interface file, the claim or the activation was refused, but without claiming I can't tell which. The message says so and points the user to `--probe`. If there is a file but `qxzevauGetBoardPCILocation` fails, that call is the reason. If both reads succeed, I report that the driver answers for the board when asked again. Claiming a file just to tell a claim refusal from an activation refusal would bring back exactly the side effect I am removing.

Tests against the simulated driver should pin down several things. In read-only mode, the driver log after the census must contain no claim or set-active calls. With a failure injected on the claim or the activation, the log-based reason names that step. With the log cleared or already consumed, the fallback gives the "no active interface file" text with the `--probe` hint, or the "no PCI location" text. When several failing entries exist for the board, the newest one wins. In probe mode the old reasons must come out unchanged. An empty log and an unreadable log must both fall through to the reads without error.